The position demo test only checks that each logger's x_c/y_c falls inside the blank map and that loggers are ordered correctly relative to each other. A logger could be drawn at the wrong spot and still pass. The test should confirm each logger lands, to within a pixel, where its longitude and latitude map in the full browser view the bounds describe.

Right now the test loops over corr_log and asserts that x_c and y_c sit strictly between 0 and blank_map_width or blank_map_height. After that it checks relative order: logger 1 west of 2, logger 3 north of 2. Those checks would still pass with a wrong scale or a wrong reference size, for example if positions were computed against a fixed map size rather than the actual web view. What the page draws follows the view the bounds b cover, so the expected point should come from web->web_browser()->size(), not the blank map constants.

For loggers 1 through 5 I parse longitude and latitude with std::stod and map them linearly. x is width·(lon−west)/(east−west). y is height·(north−lat)/(north−south), since y grows downward. I truncate to int and allow a tolerance of 1 pixel on each axis to absorb rounding differences. QVERIFY2 with a message that gives the logger index, the actual and the expected coordinates makes a failure easy to read. The existing range and ordering checks stay in place.